Deducing a CSV format from a large sample is slower than it should be. Much of the line census work is repeated for every record or every line of the head, even though the results do not depend on that repetition. I want the census and separator choice to run faster on big files while deciding exactly as they do now. In particular, the own heading line has to be found on the same line whether the file's lines end in LF, CR LF, a lone CR, or a mix of these. A blank line must never be miscounted and move the heading.

DecideHeadingLine cuts the head into lines with head.split on a static QRegularExpression, "\r\n|\n|\r". Because CR LF comes first in the alternation, it counts as one end. A lone CR or LF also counts as one, and empty pieces are kept, including a trailing empty one. The head can hold thousands of short lines, and running a pattern engine over them is wasted effort when the ends are single characters. I'll replace it with a plain scan that appends each piece at a CR or LF and steps over the LF of a CR LF pair. The LF lookahead needs the bound check at + 1 < head.size(), so a CR that closes the head stays a lone end. After the loop I always append the remaining piece, even if it is empty, so the result matches what split gives: one empty line for an empty head, and an empty last element after a final line end. The existing removeLast, used when head.size() reaches kCensusHeadChars and there is more than one line, then behaves as before. Once the regex is gone, the QRegularExpression include can go too.

FieldsOfMostCells does a QHash lookup for every record, but records come in long runs with the same field count. I'll keep a pointer to the current run's tally and look it up again only when m_Fields changes. Inserting a new key can rehash the table, but that only happens on that re-lookup, which replaces the pointer. The local hash is never shared, so a detach cannot move entries under us.

Alongside this, Choose should join the lines once and pass the text to Fit for all four separators, instead of joining inside each Fit. The escape deduction should skip lines that have no quote. The test I want uses a title, a blank line and then the heading on line 3, under LF, CR LF, lone CR, and CR LF with a lone CR as the blank line. It checks that OwnHeadingLine is 3 and that HeadingDisagreement is empty in every case.